Listing a large folder is slow in the date column. Each file's date text is produced by converting its time to local time, and that conversion rereads the time zone data every time, even though the files in one folder were mostly written within a few minutes of each other. Dates should display as fast as the rest of the listing. The text must stay exactly the same, including after the TZ setting or the locale changes.

FormatDateText returns an empty string for times past the signed 64-bit range. Otherwise it converts each FileTime with DateTimeFromFileTime(time).toLocalTime(), then formats the short date plus a time without seconds. The local-time conversion is the costly step, since it reads the zone file on each call. The output only shows minutes, so every time inside the same minute gives the same text for a given zone and locale. I'll keep a small per-thread table of 256 slots indexed by minute modulo 256. A minute is 600000000 units of 100 ns. A slot is a hit only when its minute, its QLocale and the current TZ environment string all match. I'm choosing a fixed direct-mapped array over a hash map so memory stays bounded and nothing needs eviction. Making it thread_local means no locking.

I only cache times at or after 1970 (k1970 in FileTime units). Before that, zones used offsets measured in seconds, so one UTC minute can straddle two local minutes. Invalid conversions still return empty and are not stored. The slot's minute starts at all ones, so an untouched slot never matches. Tests should pin down that a cached result equals a fresh conversion, that changing TZ or the locale gives new text, and that a pre-1970 time still formats correctly.